The registration test that checks the endpoint ignores RAS answers sent by a third party still builds its gatekeeper and endpoint by hand. It starts a TestGatekeeper, creates an H323EndPoint, prepares it with a number, and calls UseGatekeeper itself. Other registration tests already share a common setup for an unregistered endpoint paired with a test gatekeeper. This test should use that same setup, so that the registration setup lives in one place and the test body reads as the scenario it checks: spoofed confirms, rejects and unregistrations from another socket.

Right now AnswersFromElsewhereAreIgnored builds its own fixture. It makes a TestGatekeeper from a Script whose progressDelay is 400ms, declares an H323EndPoint, calls Prepare(ep, "5550100"), and then runs ep.UseGatekeeper(gk.Address()) in a std::async task. That leaves a spoofer socket free to reply to the gatekeeper-discovery and registration requests before the real gatekeeper does. Once registration finishes, the test checks FailReason, the gatekeeper port and IsRegisteredWithGatekeeper.

This setup repeats what the shared Unregistered helper seems to do. Unregistered takes the script and exposes gk and ep, and its Register() performs the registration. I'd rather pass the same script into Unregistered and call u.Register() in the async lambda than keep a hand-rolled copy. The script is what gives the spoofer its head start. If I built the helper with a default script, the 400ms delay would be lost and the test would stop proving anything, so it has to go in. I still need to check that Unregistered::Register uses the gatekeeper's address the way UseGatekeeper(gk.Address()) did, and that it prepares the endpoint with settings equivalent to Prepare with "5550100". The assertions depend on that, not on the exact number.

Naming the helper object u causes a clash. The test currently uses u for the unregistrationRequest body taken from urq.Select. With the fixture called u, that local has to be renamed, and body is the plain choice. Every use of gk and ep in the forge lambda and the later checks becomes u.gk and u.ep. The lambda captures by reference, so it can reach u.gk directly.

Lifetime and ordering need a look. The async future result is declared after u, so it is destroyed first. Its destructor waits for Register() to finish before the endpoint and gatekeeper are torn down, which is the same ordering the separate locals had. The io_context and spoofer socket stay independent of the fixture.

The test should keep pinning down what it did before. Forged answers from the spoofer's address must not change the outcome: registration succeeds, FailReason reports RegistrationSuccessful, and the gatekeeper's RAS port matches u.gk.Port(). A forged UnregistrationRequest sent to the endpoint's RAS source must leave it registered. The test shows that the endpoint has dealt with the forgery by having it answer a real InfoRequest that arrives after it. None of these checks should change. Only the fixture they reach through changes.